The case helpers in this text source still put short functions on a single line, such as the ASCII upper/lower character helpers and the locale-wide upper/lower wrappers. That does not match the brace-on-its-own-body layout the rest of the project is moving to. The file should be reformatted to that style so that a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

Right now asciiUpperChar and asciiLowerChar, inside the anonymous namespace, and localeUpper and localeLower, which wrap mapCodePoints with upperOf or lowerOf, are each written as one-line bodies. The rest of the file already breaks bodies onto their own lines. This is a formatting pass. Elsewhere the same sweep probably splits long test initializers and concatenated string literals and drops a stray blank line. I keep every expression as it is: the ±32 offset, the 'a'..'z' and 'A'..'Z' range checks, and the functions the wrappers pass in. Only the line breaks change.

I could tighten the helpers while I am here, for example by using a library call in place of the manual offset. I leave that for a separate change so this one stays purely cosmetic and easy to review. No new test is needed. The existing case tests, including the one that checks invalid bytes pass through localeUpper, should pass unchanged, and that confirms behaviour is untouched.